Two places read a note's MIME `body` items with the same loop: one strips the signature off a signed body, the other loads the parts, including content kept in `$FILE` objects. Each walks the items, checks the type, locks and decodes every value, and maps the end-of-items status. The copies can drift apart. I want a single shared reader. Unwrapping should still do nothing when a note has no body or has a rich-text body.

Today UnwrapBody calls NSFItemInfo and NSFItemInfoNext on kBodyItem itself. It returns NOERROR when it meets any item that is not TYPE_MIME_PART, and ERR_ODS when a value will not lock. It then folds the end status into a compound condition with UnwrapSigned, which is hard to read. ReadParts has the same loop, but it returns ERR_WRONG_TYPE for a non-MIME item and resolves `$FILE` content inline. I plan to put the loop in ReadBodyPartItems, next to DecodePartItem in the part_item code. It returns ERR_ITEM_NOT_FOUND for a missing body, ERR_WRONG_TYPE for a rich-text item, and otherwise ERR_ODS or the decode status. A shared reader with distinct statuses fits both callers. Passing a "tolerate rich text" flag instead would make the loop harder to follow.

UnwrapBody maps ERR_ITEM_NOT_FOUND and ERR_WRONG_TYPE to NOERROR and passes every other failure through. The unwrap test then becomes simply `!UnwrapSigned`. One point still needs a look: whether DecodePartItem can itself return ERR_WRONG_TYPE. If it can, UnwrapBody would now quietly ignore a damaged part. ReadParts keeps its statuses and rewrites the `$FILE` content in place over the decoded parts. After a failure `parts` may hold a partial list, so callers should not rely on it. The helper uses its own "body" literal, and I should confirm that kBodyItem matches it. Tests should cover no body, a rich-text body, a damaged item, a signed body that gets unwrapped, and a ReadParts body whose parts live in objects.